The host only remembers whether the last rendered frame drew anything at all. Someone checking a plugin's overlay wants a short summary of that frame instead: which canvas calls it made, the last box and text with their position, colour and scale, how many frames have been rendered and when the last one was. Separately, `sim_expect drawn` should fail with a clear message before any frame has been rendered, rather than quietly answering false.

Today every canvas wrapper calls `noteDrawn()`, which only sets `drawn_`. `renderFrame` clears that flag, renders the drawables and copies it into `lastFrameDrew_`. `renderUnobserved` saves `drawn_` and restores it afterwards so a watching program leaves no mark. A single boolean can't say what was drawn. It also can't tell "drew nothing" apart from "never rendered", so `sim_expect drawn` answers false before the first `sim_frame`. I'll replace both booleans with a per-frame record owned by the host. The wrappers fill it in through `frameRecord()`, and `lastFrameDrew()` becomes `calls() > 0`. I could build the summary from the trace instead, but the trace writes nothing when it has no stream. The record has to stay cheap on the frame path: a fixed array of the first 16 ops, a few stores per call, and the text copied only when it changes.

`renderFrame` starts the record, then increments `framesRendered_` and stores `lastFrameMicros_` from the clock after rendering. `renderUnobserved` has to copy the whole record, not a flag, and restore it, and it must not touch the counter. `sim_expect drawn` checks `framesRendered()` and errors when it is zero. Tests should pin down several things. A frame that draws reports drawn, and an empty frame does not. An unobserved render changes neither the record nor the count. `drawn` errors before the first frame. A box keeps the pen position and colour that were set before its fill. A frame with more than 16 calls counts all of them but keeps only 16.